The per-project tools file and composer.json detection misbehave under stress. A save writes the project's keys one at a time, so another process reading meanwhile, or a save killed halfway, can leave a mix of old and new tools. Loading a section with thousands of environment lines is very slow and keeps them all. Detection can hang on a composer.json that is a named pipe, or read without end from one that links to /dev/zero. The require.php reading should also handle a byte-order mark and JSON escapes, and reject non-string values and malformed JSON.

Today TProjectToolsStore::Load first asks GetPrivateProfileKeyNames whether the section exists, then calls GetPrivateProfileString for every key. That means Php, Composer, Route, Service and then Env1, Env2 and so on, with no upper bound until the first blank line. Each call goes back to the file, so a section with 5000 environment lines means thousands of whole-file reads. Save has the same shape in reverse: it calls WritePrivateProfileString once per key. Every call is its own replacement of the file, so between them the file holds a project whose route is new while its environment is still old.

The fix follows from that. Load should read the file once through a bounded regular-file read, split out the one section, and look keys up case-insensitively in a map, just as the profile functions did. Save should gather all of a project's entries first and replace the whole file in one step under the file's lock, so a reader sees either the old file or the new one. I cap the file at 4 MiB and the environment at 1000 lines. The cap applies on both sides: Load stops at line 1000 even if Env1001 exists, and Save stops numbering there, so what is written can always be read back. The profile code already contains exactly this bounded read, and it can share it instead of keeping its own copy.

Detection reads composer.json, probably through a plain stream. A plain open of a FIFO waits for a writer, and /dev/zero never ends. Going through the same regular-file reader with its own limit turns both cases into "no constraint" without waiting. RequiredPhpConstraint probably has a hand-rolled scanner. Handing it to a real JSON parser gives BOM handling, \u escapes, and strict rejection of trailing commas and trailing text. It also lets me require that require.php is a string, so a bare 8.1 gives nothing.

On the test side, I fold the existing RequiredPhpConstraint assertions, among them the php key under extra and require-dev being ignored, into one table alongside the new cases: the BOM, the \u003c escape, a numeric php value, an array at the root, a trailing comma, and empty input. The FIFO and /dev/zero test has to point PATH at an empty folder so detection does not run a real php or composer. It should then restore PATH before asserting.

For atomicity, I fork a child that saves a and b back and forth forever, while the parent loads until it has seen each at least 100 times or 5 seconds pass. Every load must equal a or b exactly. I make a carry 30 environment lines and b only 3, so a torn write would show up as a mixed load. The test also requires that b was seen at least once, so a saver that never got to run cannot pass. After the SIGKILL the file must still load as a or b, which covers a saver killed mid-write.

The bound test writes a 5000-line section with CRLF endings and requires the load to finish within 2 seconds. It then checks that the route reads as sail, that exactly kMaxEnvironmentLines lines were kept, and that the last kept line is "K1000=v". That pins both the single read and the cut point, and shows that a value containing '=' survives intact.